With -y (--force), kestrix replaces whatever already has the output or log name, unless it is a folder. That goes wrong for names that are not regular files. A FIFO, or a link to one, gets removed or renamed over. Sending the song or the log to /dev/null fails or even destroys the device node.

Wanted: naming a character device such as /dev/null as the song, merge output or log just writes into it, with or without -y, and the device stays. A FIFO, or a link to one, is never replaced. The run fails with a one-line "not a regular file" error, and the FIFO and the link are left intact.

Today -y means "replace whatever has the name". In create_file, which opens the log, the replace branch removes any existing name that is not a directory, so a FIFO or a character device node gets unlinked. ScratchFile::commit handles the song and merge output. When the final name is taken and replace is set, it goes straight to replace_file and renames the finished scratch file over whatever is there. Without -y, a device like /dev/null is simply "taken", so the user gets "exists; -y (--force) replaces it". That message invites exactly the wrong fix.

The root of it is that the code only distinguishes "free", "directory" and "anything else". I need a finer answer about what a name leads to from an output's point of view. I want to tell apart a regular file (directly or through a link), a folder, a character device named as itself, and everything else. The last group covers a FIFO, a socket, a block device, or a link to a device. A dangling link counts as nothing, so it is still created as before.

On POSIX this classification is lstat, then stat when the name is a link. On Windows it means opening the name and asking GetFileType, so that NUL and CON come out as devices.

With that classification, the rules follow. A device named as itself is opened for writing, never through a link, and written into. Nothing is replaced, so a /dev/null run succeeds and the node stays a character device. A FIFO, or a link to a FIFO or a device, is refused with a new error that reads "not a regular file". I could have simply opened a FIFO and written into it, but without a reader the run would block. Following a link to a device is also too surprising, so those cases stay errors. A folder under -y becomes EISDIR at commit instead of a rename attempt.

Beyond the two platform functions, finish_output currently only turns EEXIST into a job abort. It also has to treat the new error that way, and use the error-text helper for the wording. Wherever the song output is first opened probably needs the device case too, so that a device can succeed without -y even though commit maps it to the error. That still needs a look.

The tests should pin down both sides. For devices, I make a character node "null" with mknod(1,3) when the system allows it, and fall back to /dev/null otherwise. I then check exit status 0 and that the node is still a character device for three cases: a plain conversion with -o, a -y merge with -o, and a -y log. For FIFOs, the one-line failure table gets three rows, each expecting the exact "kestrix: <name>: not a regular file" line: -y -o on the FIFO itself, --log onto a symlink to it, and a merge onto that symlink. After the table runs, the FIFO must still be a FIFO and the link still a link. The test file needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.